The physics stage has no place to keep derivatives of the physics signal between passes. Those derivatives need to be stored once, at higher precision than the field targets, and cover a border beyond the field's edge, because the physics window samples past that edge.

Today the field targets are the mask field with its blur and smoothing pair, the motion pair, the physics and spring-velocity pairs stepped together as PhysicsPairs, and the inertia target. Per the header comment, all are GL_RGBA16F and sized by FieldSizeFor. Nothing holds the derivatives of the physics signal. So any pass that wants them probably either recomputes them inline or reads past the field edge and gets clamped data. I want one dedicated FBO, physicsDerivs, in GL_RGBA32F for precision. It should be padded on every side so the physics window can reach beyond the field without falling off it. The derivatives are written once per step, so a single target should do, and it doesn't need to join the ping-pong group.

The pad width has to match the shader, probably shaders/passes/physics_derivs.frag.glsl. I'll put it in a named constant, kPhysicsDerivPad = 4, and note in a comment that the shader uses the same number. The header comment also needs to list the new target. Other work is still to do elsewhere. Allocation must size the target as the field size plus twice the pad on each axis, use the 32F format, and be released or resized along with the other targets. The physics passes also need to be wired to write and sample it with the pad offset. A test should pin down the padded dimensions and the format, and check that the texel at a coordinate offset by the pad lines up with field texel (0,0).